The random session's "just outside the window" points are produced awkwardly: top and bottom points reuse a left/right y value rescaled by the window's aspect ratio. That makes the spread along top/bottom edges depend on the window's shape and divides by the height. I want points spread evenly beyond all four edges with a fixed margin.

Today case 8 of `RandomSession::pickPoint()` first builds a point left or right of the window, with y drawn from `uniform(-200, h + 200)`. Then, half the time, it turns that into a top or bottom point by using `at.y() * w / h` as the new x. So the horizontal spread for top/bottom points becomes -200·w/h up to w + 200·w/h instead of a fixed 200 past each side. A window of zero height would divide by zero and give a non-finite coordinate. It also spends random draws on a point that is then thrown away, which makes the sequence harder to follow.

I replace this with one four-way `pick(4)`, one branch per edge. The left and right branches keep the old offsets, -1 - pick(200) and w + pick(300). Top and bottom mirror them with -1 - pick(200) and h + pick(300), and the coordinate along the edge comes straight from `uniform(-200, w + 200)` or `uniform(-200, h + 200)`, with no division. I keep the existing margins so behaviour near the window stays familiar. A test should check that all four edges get hit over many draws, that the coordinates stay finite even when h is zero, and that each point lies on the expected outer side of its edge.